On a torso recording with broad QRS complexes, the bad-lead detector flags good leads as unlike their neighbours on timing grounds. Clean recordings come back with seven or eight leads marked bad. The cause is that a broad complex changes shape across the torso: it is an R wave in some leads, RS in others and QS in others. That moves each lead's apparent timing by its shape, not by its actual activation. Clean recordings should flag nothing, and a lead swapped with a distant one should still be caught, along with only its partner.

Today the timing check puts each lead's complexes in time using the lag of best correlation between envelopes. An envelope is the absolute value of the shaped signal, smoothed over ENVELOPE_SMOOTHING rows, with its mean removed. That ignores polarity, but it also makes the timing follow where the complex's energy sits. An R wave carries its energy early and a QS wave carries it late, so neighbours with different shapes get lags that are off from the plane. The leads then land beyond TIMING_OFFSET even though nothing is wrong with them.

My plan is to time each lead by its own downstroke. I take a typical complex, the row-by-row median of complexes aligned on the peaks within TIMING_SEARCH of each peak. That median leaves out ectopic and noisy beats. I then find its steepest fall using the activation kernel, refined to a fraction of a sample with a parabola, which is why PairLag's lag becomes a double.

The downstroke still jumps by about a lobe's width where RS turns into QS. So a lead should count as off only when three quarters of its neighbours, TIMING_AGREEMENT, put it off in the same direction, not just a majority. Finding the peaks means reusing the beat-level slope-power peak finder on the leads' summed slope power. That requires exposing complex_peaks and splitting the smoothing out of slope_power. Edge cases to handle are a lead with no complete complex near the record's ends, which gives an empty typical complex, and a search range that comes up empty, which gives NaN.

The test should use torso recordings with broad complexes (r_width 10, noise, no ectopics). It should cover two clean seeds that flag no lead, and one recording with leads 10 and 55 swapped, about 40 ms apart. In that case exactly those two leads should come back as Unlike and every other lead as None.